The formula drawing code duplicates small helpers across files. The trade-mark painter has its own private `Colour(n)` wrapper around `ColorTable`. Other painters index `ColorTable` directly with zero-based offsets, while a shared header defines `SchemeColour`, `ForEachMappedBar` and a scoped pen, and the range computation keeps its own copy of the bar-visiting loop. Each file also includes the colour/font environment header on its own. I want one shared place for these drawing utilities, and every pane painter should use it. That way scheme colours are looked up one way everywhere and the copies cannot drift apart.

In this file, the trade-mark painter includes the colour/font header and declares `trademarks::Colour(int n)`. That function returns `ColorTable[n - 1]` as a `COLORREF`, so it takes one-based scheme numbers: 1 for the box brush, 44 for order marks, 45 for position marks, and 3 or 2 for profit versus loss text. That is the same contract as the `SchemeColour` inline in the pane context header. So this file has a copy of an existing helper under another name. Elsewhere, the statement and dot painters write `ColorTable[1]` and `ColorTable[2]` directly, which is zero-based. Mixing the two conventions makes it easy to mistake colour 2 for colour 3.

The plan is to move `SchemeColour`, `ForEachMappedBar`, `StickBase` and the scoped pen into a shared pane-tools header under `formula/draw`. Here I drop the local `Colour` and the colour/font include, include that header, and call `SchemeColour` with the same numbers. The mapping stays identical because `Colour(n)` and `SchemeColour(n)` both read `ColorTable[n - 1]`. I prefer this to keeping the local helper and only renaming it. Another option is to let each file include the pane context header. But that header carries `PaneContext` and trend types that the trade-mark and range code have no use for. A small standalone header fits better.

Other places need matching edits. The range computation should swap `ForVisibleBars` for `ForEachMappedBar`, ignoring the first argument. Callers that indexed `ColorTable` directly become `SchemeColour(n + 1)`: `ColorTable[0]` becomes `SchemeColour(1)`, `[1]` becomes 2, and `[2]` becomes 3. I must check each off-by-one by hand. `PaneContext::StickBase` forwards to the free function, which must keep the rule: use min when it is above zero, max when it is below zero, else zero. The old `PenScope` and `ScopedPen` collapse into one. Any remaining callers of `PenScope` still need a look, and so does the unused `IsRelativeOverlay`, which I delete.

For tests, the trade-mark output must not change. Order marks should still be drawn in colour 44 and position marks in colour 45. Profit text should use colour 3 when `profit >= 0` and colour 2 otherwise, and the box fill should use colour 1. A guard that sets known scheme colours makes pixel checks deterministic. The statement tests can share pixel-set and DIB surface helpers instead of each keeping a private copy.